When the VST 3 host calls getState or setState on the processor and something inside throws, the exception escapes across the plugin boundary into the host. That can crash or destabilise the host session. These state calls should instead report a failure result to the host and carry on, as other host-facing entry points are being made to do.

Today getState and setState hold all of their logic directly. They check the stream and the engine, build or parse the preset text and talk to the engine. Any C++ exception thrown along that path, for example by allocation, string handling or the engine's preset code, unwinds straight out to the host, which expects only tresult values. I want one shared guard from GS_Exception.h so that every host entry point handles exceptions the same way. The processor's other entry points, such as setParamNormalized and createView, get the same wrapping. I keep each public method as a thin wrapper: it calls GS_guardEntry with a label ("VST 3 getState" / "VST 3 setState") and kInternalError as the fallback. The real work moves into private writeState and readState, and the header has to declare these.

The explicit early returns, kInvalidArgument for a null stream and kResultFalse for a null engine, must still pass through unchanged. Only a thrown exception should become kInternalError. A test should check both things: a null stream still gives kInvalidArgument, and a throwing path during load or save gives kInternalError instead of escaping.